The image restore has its own private flush-concurrency settings. The crypto transformer now needs the same overlapped flushing of complete outputs before their commits. Both should draw on one shared definition of how many flushes run at once and how many files may wait, so the two cannot drift apart.

Today ImageReader builds its flusher_ from two constants local to this file. One, kFlushThreads at 16, sets how many flushes run at once. The other, kFilesFlushing at 64, sets how many restored files may wait. The reason given beside them is that a flush mostly waits for the medium, so the waits overlap. DfcTransformer is gaining its own flusher with the same reasoning. Repeating the numbers there would let the two jobs drift apart. So the constants move into the header next to PendingOutput, as kParallelFlushes and kFilesAwaitingFlush. Both classes then build their ChunkPipeline from these.

Here the local definitions go away and the ImageReader constructor uses the shared names. The values stay 16 and 64 in the same argument order, so restore behaviour should not change. I still need to check that this file includes the header that now defines them, probably already the case through its PendingOutput use. A rebuild, plus the existing restore tests passing unchanged, is enough to cover this part.